The image view can show a rectangle selection, but most selection gestures are missing. Holding Shift cannot add a second rectangle while keeping the first. A drawn polygon cannot be finished cleanly, because a double click leaves a repeated corner and a stray break. Ellipse selection is not available. Dragging past the edge of the picture does not scroll the view. The view should support all of these, with every corner kept on the bitmap. The rules behind them should also be checkable without a running widget, so their counts, clamping and bounds stay correct.

Today the outline helpers can only write a box's four corners into a `TSelectionOutline` through `SetRectangle`. The outline knows about `kSelectionBreak` markers and can drop trailing ones, but it has no way to take back the last part or to tidy up after a polygon. It also tracks a bounding box that, as far as I can tell, only widens as points are added. So removing points by popping them would leave the bounds too big. The outline has to be rebuilt from the kept points instead: clear it, then add them back. That is what I plan for removing the last part and for finishing a polygon. After a rebuild, the bounds test checks that the box shrinks back to 10,10–50,30.

I am keeping the geometry as free functions that take the outline or a `TViewGeometry`, rather than putting it inside the widget's mouse handlers. That way a test can drive them with a plain view geometry. An additive rectangle puts a break after the existing points and then adds four clamped corners; a rectangle that is not additive clears first. The test should check the whole sequence. A first box given with its corners in reverse order comes out ordered. A second, additive box that runs past the bitmap, from (60,40) to (300,-5), clamps to (60,0) and (199,40), with the break at index 4 and nine points in all. Removing the last part keeps the break and the first box, five points. A later rectangle that is not additive replaces everything, leaving four.

For the ellipse, the point count is trunc(min(rx, ry) × 2π) div 4, with a floor of 3. Radii 40 and 20 give 125 div 4 = 31, and the first point sits at angle 0, at (140,50), assuming the test view maps client to bitmap one to one. A zero radius must still give 3 points rather than none. An ellipse centred near the corner must have every point clamped to 0–199 and 0–99. Finishing a polygon removes trailing breaks first and then one duplicate last corner. In that order, the corner a double click presses twice is removed even when a break follows it.

Auto-scroll is the distance between the client point and the same point clamped into the drawn image, using ImageOffset and DrawnExtent. The distance is zero inside, negative to the left or above, and positive to the right or below. With the image filling a 400 × 300 client, (400,310) should give (1,11), since the last pixels are 399 and 299. The widget's mouse handling, the header declarations, and a `<vector>` include for the ellipse result also need updating.